The vfdkit command-line tool needs a `send` subcommand that pushes a font file to the display over a serial port, with the same checks and messages the dialog gives. Failures must be told apart by exit status: a bad argument, a file that cannot be opened, or a port that cannot be opened. That way scripts can react without having to parse the error text.

The existing tests already fix a convention of distinct exit statuses. Unreadable fonts exit with 3 and name what is missing on stderr, and argument problems are presumably 2. I want `send` to fit that scheme and add 4 for "Open serial port error!". The file error stays at 3 with "Open file error!". Both messages should come after the path on its own line, matching what the dialog shows. I also want validation to reuse the dialog's wording, "Please enter a positive integer.", for a negative `--area`. That beats inventing new CLI-only strings, because users see the same text either way.

The test has to pin down several things. Ports "0" and "10" fail with status 4, which probably means both fall outside the range the tool can open, so those bounds need checking against the real port limit. A missing file gives 3 even with a plausible port. A negative area gives 2 with the exact message. An unknown option like `--width`, a non-numeric port, and a missing path all give 2. Finally, `send --help` must document `--area A`. The subcommand also has to be wired into the tool's dispatch and its help text.